While the options dialog is open to edit a camera's motion detection area, the main window's live preview gives no sign of which grid cells are excluded. The user can only judge the area against a still picture inside the dialog. The camera being edited should have its excluded cells shaded on its live preview cell. That shading should follow edits as they are made, should not appear on other cameras, and should go away when the dialog closes.

Today COptionsDlg has no way to tell anyone outside it which camera's area is on screen or how it looks mid-edit. ShowMotionOf loads motion.area into m_areaEdit. The user's clicks stay inside CDetectionAreaEdit until the dialog's settings are kept. The preview cell is getting a ShowDetectionArea call that shades unwatched cells, so the dialog needs to announce the area. I'll add an areaShown(deviceIndex, area) signal. It fires in ShowMotionOf whenever a camera is selected, and from a connection to the edit's areaChanged, which sends the current m_motionShown and m_areaEdit->Area(). A signal keeps the dialog unaware of the window and its cells, which is better than passing it the cells.

One edge case is a listener that connects after ShowMotionOf has already run during setup. It would miss the first announcement, so I'll add AnnounceShownArea to re-send the current area. It does nothing when m_motionShown is negative, meaning no camera is shown. The window still has to connect to the signal, route it to the right cell, and clear every cell when the dialog closes; I still need to check where that wiring goes. A test should set camera 1's top row as excluded and open the dialog. It should check that only cell 0 shows an area, that the top of its picture comes out darker than before, and that the shading is gone after the dialog closes.